The packer's file dialogs take their labels, button text and list names from Qt's language bundle, which the packer does not ship. Its dialogs therefore show the wrong words. These texts should follow the packer's chosen language, Czech or English, as the rest of its dialogs already do. The index-list file filter should follow that language too.

At present, set_file_dialog_texts fills the Look in, File name, File type and Cancel labels through dialog_text("file dialog", key). name_lists names the sidebar and the list and tree views the same way. Those keys live in a language bundle the packer lacks, so the packer gets nothing useful from them. The index-list filter in choose_index_list is the fixed kIndexListFilter, in one language only. The packer already keeps its fixed dialog texts per language in dialog_texts.h. I add a file_dialog_words struct there, with the four labels, the two list names and the index filter, plus a file_dialog_text(packer_language) lookup beside main_dialog_text.

I don't drop the bundle path. Instead I give set_file_dialog_texts an overload that takes a FileDialogTexts value. The old form forwards bundle_file_dialog_texts() to it, so other apps keep their behaviour. QtPackerMessages::file_dialog_texts then converts the packer's words from UTF-8. The Czech strings carry diacritics, so fromUtf8 is needed, not Latin-1. A test should check that both languages return all seven fields non-empty. It should also check that the filter keeps both index.efl and INDEX.EFL.